In the HostileLinkTest table for AnAgreementCoversTheWholeConnectionButThePassword, one entry splits a single connection string across two adjacent literals. A reader can easily misread it as two separate cases. That entry should read like its neighbours, so the table is easy to scan and review.

Each row in this table is a stored connection string, an offered one, and a flag. The row for "Provider=QPSQL;Host=db;Database=shop" puts the offered string on the same line as the stored one and breaks it after "Database=shop;", so the "Options=sslmode=disable" part sits on the next line. C++ joins adjacent literals, so the value is already correct. The problem is that the row looks as if it has a third string, and its layout does not match the rows around it. Those rows put the stored string first and the offered string whole on its own line.

I only want to change the layout. The stored string goes on the first line, and the full offered string goes on one indented line below it, ending with true. The concatenated value must stay exactly the same, semicolons included, so the case still checks that adding Options changes the agreement. Nothing else needs to change, and no new test is needed because the data the test sees is identical.